When the game runs on a Linux desktop, its window has no icon of its own. Docks and task bars show a generic placeholder, and they do not link the window to the game's desktop entry, so the game's windows are not grouped under its launcher. The window should carry the game's icon and identify itself as belonging to that entry. A player's own window-class setting should still win.

Today `sdl_platform::open_display` sets a couple of SDL hints and initialises video, and `create_window` creates the window and returns early if that fails. Nothing gives the window a class or an icon. Docks and task bars match windows to desktop entries by the X11 WM_CLASS or the Wayland app id, so a window without either gets a generic icon and its own ungrouped slot. SDL reads the class from the SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS environment variables, so I set both to KORVANE_APP_ID before video init. I pass overwrite=0 so a value already in the player's environment is kept. That macro probably comes from the build, and it has to equal the desktop file's name.

Compositors that ignore the class still need the picture itself, so I also set an icon on the window right after creating it. The icon is a pixel table of window_icon_size by window_icon_size in a new present/window_icon.h, which the build has to generate or include. SDL_CreateRGBSurfaceWithFormatFrom wraps the table without copying it, using ARGB8888 and a pitch of four bytes per pixel. The const_cast is harmless because SDL only reads the data. SDL_SetWindowIcon keeps its own copy, so I free the surface straight away. If the surface cannot be created I skip the icon rather than fail the window. A test should check the table's length against the size squared, and that an existing class variable is not overwritten.